The screen fade test that checks a frame in the middle of each fade no longer matches how fades work. A fade out now fades what the window's client area shows, and that can shift the picture by a few pixels. The test draws one-pixel-wide colour stripes and samples three adjacent pixels near x 795, so a small shift puts the wrong colours under the probes. The test also sets up both fades the same way, even though they take their source differently. It needs to check the mid-fade levels reliably for both fade in and fade out.

The test currently fills the back buffer with colours that cycle every pixel (colours[x % 3]). It flips before every fade and, from each presented frame, copies six bytes at x 795..797 on the middle row. It then compares the mid-fade frame against expected RGB565 values. Fade out now fades what the window's client area shows, which can be offset by a few pixels from the back buffer. With one-pixel stripes, any offset that is not a multiple of three swaps which colour lands under each probe. The expected values are not wrong; only the sampling is fragile.

I will widen the stripes to 64-pixel bands with (x / 64) % 3 and sample the centre of each of the first three bands, at x = 32 + 64 * band on the middle row. The byte offset is (row * width + x) * 2, so a shift of a few pixels stays inside the same band. Probing near the left edge also avoids depending on the frame being at least 798 pixels wide. I prefer this to measuring or compensating for the offset, because the offset is an artefact of reading the client area, and the test is about fade levels, not placement.

The two fades also take their source differently. Fade out starts from the picture on screen, so it still needs the flip first. Fade in comes from the back buffer, so flipping there would put the picture on screen before the fade and muddy what is measured. I will add a per-fade flag, shown, and flip only when it is set: true for out, false for in. The frame indices (9 and 8), the expected values and the smallestStep check of 8 stay as they are. The test should still pin those exact mid-fade levels for all three colours.